The per-run settings (program folder, language name and index, COM port, help prefix, PIC ID) sit inside the large global application record with everything else. I want them kept in their own small settings holder, so the language lookup and other readers depend only on what they use. Behaviour must not change.

LanguageText caches a parsed ini keyed by file path and modification time. It builds that path from myAll->LangName and uses an empty path when myAll is null, so before startup it reads no file. Once the language and program folder come from the session settings, testing the pointer means nothing, because the holder probably always exists. The check that keeps the old meaning is whether the program folder is still empty. StartCore resets the session and then sets the folder, so an empty folder means the core has not started yet. In that case the path stays empty and the caller's default text comes back. Otherwise the path is built from the session's language name.

The same move has to happen wherever LangName, AppPath and the others are read or written: startup, the CLI language choice, message boxes, data folders, the language dialog and the GUI tests. A test should check two things. LanguageText falls back to its default before StartCore. After the language name changes, it reloads from the new file.